The base64 fuzz harness keeps its helpers in an anonymous namespace, so they can clash with same-named helpers in other fuzz harnesses when these are built together, and nothing outside the file can reach them. The helpers should live under a namespace specific to this harness, while the fuzzer entry point keeps working as before.

Today the heap-copy helpers and WriteAndReadBack sit in an anonymous namespace. That gives them internal linkage, but the names are not qualified. If this harness is compiled in one unit with other fuzz harnesses that use the same helper names, probably as in a unity-style build, the definitions collide. Internal linkage also means no other translation unit can call them. I will give the block a harness-specific name, base64_fuzz, so its helpers get their own distinct names.

I will also move the closing brace to the end of the file, so LLVMFuzzerTestOneInput sits inside the namespace too. Because it is declared extern "C", the namespace does not change its linked symbol name, so libFuzzer should still find it. The body stays the same: size is clamped to 4096 and WriteAndReadBack is still called. A build of the harness should confirm the entry point still links and that the per-input checks behave as before. Any build setup that relied on the anonymous namespace still needs a look.